CQelFileTransmitter is declared inside the general network-client header, so every user of the client also pulls in the download API, and the downloader has no header of its own. It should move, unchanged in behaviour and signature, to its own "wirely/QelFileTransmitter.h". Callers can then include only what they use, and the downloader can grow on its own.

Today the client header has, near its end, the class that holds m_mutex and a shared_ptr to CQelNetSession. Right after it comes CQelFileTransmitter. That class has DownloadFile with its compatibility defaults, ProgressFn, SetProgress, a CQelNetSession reference and the stored callback. The download source reaches it only through QelNetClient.h. I am moving the whole declaration, with its comments and default arguments, into a new header. That header must stand on its own: it needs CQelNetSession, DWORD, std::function and std::string. Probably the simplest way is for it to include the net client header.

The source will include its own header first, which proves the header is self-contained. In the same pass I am moving the local CFd helper out to plinth/core/Fd.h and splitting the attempt setup into smaller helpers. Those are structural changes, and the download behaviour should not change. Every other file that uses CQelFileTransmitter and only includes the client header needs a look, because it will fail to compile until it includes the new header. A check should compile a unit that includes only the new header and calls DownloadFile with its defaults. The existing download and resume tests should still pass unchanged.